Printing a value rebuilds its unit's LaTeX from scratch each time, although a document usually repeats the same few units. That work should be remembered per thread so repeated printing is cheaper. Reuse must never change the output. Any unit has to print exactly as it would in a fresh thread, whatever was printed before it. This includes units that differ only in the prefix they take, only in an exponent's denominator, or that collide in the remembered set.

Today `append_in_own_units` picks a prefix with `choose_prefix` and then calls `prefixed_unit_latex(unit, prefix)` for every value. The result depends only on the unit's dimensions and the prefix step. I plan to keep a small thread_local table of 64 entries in front of it. The table is indexed by a hash of the step and each exponent's numerator and denominator bytes. An entry counts as a hit only when the step matches and the dimensions compare equal bit for bit. The caller then holds a const reference rather than a copied string. A per-thread table avoids locking, and an exact compare on hit means a hash collision only costs a recompute and never gives wrong text.

The ways this can go wrong are the ones the test has to pin down. Units with the same dimensions but different exp10 can land on different prefix steps, so the step must be part of the key. Exponents like m^(1/2) and m^1 share a numerator, so the denominator must be compared. Distinct units that hash to the same slot must evict each other cleanly. A stale entry would show up as text that depends on what was printed earlier.

For the test, I build units over m and s from -3 to 3, g from -1 to 1 and exp10 in {-9, 0, 9}. I also add a half-exponent variant of m when m is odd. Each unit's fresh rendering is taken in its own new thread, so its table starts empty. These threads are spawned from an outer thread so that the main thread's table stays untouched. Then I render every unit in the main thread, forward and then backward, so entries are overwritten in different orders. Every result must equal the fresh rendering.